The source is not formatted consistently. Some short functions sit on one line and others do not. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed several to a line. Every edit to these files risks formatting noise in review, and a formatter run over the tree would rewrite large parts of it.

The wanted outcome is for the host-table code, and the files around it, to follow one consistent layout that an automatic formatter leaves untouched. Behaviour must not change in any way.

Today this file mixes styles. Small helpers such as SqlType, HostTables and Host::Impl::ResetCursors put their whole body on the signature line. Several statements run past the column limit the rest of the file keeps to: the PRIMARY KEY choice in CreateHostSchema, the index creation string, the cursor index recomputation in Post and DeleteRow, and the ReadOnly check in EnterValue. The other files have the same problems, plus case labels stacked on one line in ParseBool, case bodies sharing their label's line in the escape switch in SplitWords, and if/else chains written on single lines in Escape. Nothing is broken. The trouble is that any formatter pass, or any hand edit near these lines, produces noise unrelated to the real change.

The cause is the lack of one agreed layout. The fix I want is mechanical. Function bodies never share a line with the signature. Long expressions wrap at a consistent column, with continuation indented under the expression. Each case label gets its own line. An unbraced if body goes on its own indented line. I am not reflowing by taste; I am matching what the formatter would emit, so the next run is a no-op.

I could restructure some of these spots while I am here. For example, the ternary for c.index in Post and the nearly identical one in ktTableRefresh could be pulled into a shared helper. I am choosing not to. Mixing a refactor into a whitespace-only change makes it impossible to review by eye. It would also blur the guarantee that nothing behaves differently. Any consolidation belongs in its own change.

The edge cases are about not changing meaning while rewrapping. I have to check a few things carefully. The unbraced if in CreateHostSchema still governs only the one appended statement. The unbraced if that guards the index creation still covers only the single Exec, even though it now spans two lines. The split string concatenation still yields "CREATE INDEX IF NOT EXISTS <name>_KARTULID ON <name> (KARTULID)" with the spaces intact. The wrapped ternaries in Post and DeleteRow keep their exact operands and nesting. The throw in EnterValue still fires only when ReadOnly is true. In the other files, the fall-through groupings in ParseBool must keep the same sets of characters mapping to true and false. The default branch in SplitWords must still append both the backslash and the character. The chained Bind calls in StoreNewObject must keep their order.

No test changes are needed, since nothing observable moves. The existing tests for schema creation, posting, deleting rows, value entry and command-line parsing should all pass unchanged, and that is what I rely on. I would also like a check that running the formatter over these files produces no further changes. That would pin the layout so it does not drift again.